The point-list header tells callers almost nothing about what its methods promise. Nobody can tell from it which way a walk along the list goes past the ends, what comes back when no point falls in a range, how curvature behaves on very short lists, or what the offset, deck-line and blend helpers expect as input. The note on the storage is also wrong: the storage can shrink. I want each public contract written beside its declaration. I also want a way to get a point's two coordinates in the list's own plane, so plane-aware code stops choosing the axes by hand.

The header declares a large set of methods on Polygone3d: lengths and points along the polyline, derived lists, measures and inside tests. Most of them have no comment, or only a few words. Take pointAtDistance. It says nothing about what happens at the last point of a mirrored half, at the last point of a closed list, or on a backward walk past the first point. maxZForY and minZForY do not say what they return when no point has y between a and b. curvature says "needs 3 points" but not what comes back with fewer. The storage comment on pts says it "grows, never shrinks". That is not true: insertAt resizes the storage down to the count before it inserts, and the constructors always allocate at least two points. Callers who read the header are misled by it, and callers who do not read it have to guess.

The real need is to write each contract down where it is declared. For pointAtDistance that means: it always returns 1. A forward walk past the end goes on along the mirror image of a mirrored half, or along the closing segment of any other list. A backward walk continues from the first point to the last. A walk longer than the figure goes round it again. pointAlong clamps to the last point and leaves the cursor at the start of its segment. nearestSegment scans from max(i − r, 0) up to, but not including, min(count − 1, i + r). decimate keeps the last point. uniquePoints drops a point when it is repeated later in the list. deckLine expects the thickness profile as x fractions from 0 to 1 and z in cm. The wording has to match what the implementations do, and tests should confirm that where a doubt remains.

The missing piece of behaviour is a projection of a point into the list's plane. Plane-aware code (curvature measured in the list's plane, offsetting a plane curve in its own plane) keeps picking (x, y), (x, z) or (y, z) from `plan`. A single member, inPlane, that returns a Point2d does that in one place. It maps plan 1, 2 and 3 to those pairs and falls back to (y, z) for a general list. I keep it on Polygone3d rather than as a free helper because it depends only on `plan`, and callers already hold the list.

Returning Point2d means the header needs that type. It probably comes from the 2D polygon header, which toXY, toXZ and toYZ are tied to anyway. So I replace the forward declaration of Polygone with an include of that header. Forward-declaring Point2d alone would work only if it is a plain class, and I have not confirmed that. Including the header costs a little compile time in files that include this one. Whether any of those files then gain a cycle or a redundant include still needs a look.

Edge cases are worth stating outright. curvature on fewer than 3 points returns all zeros. curvatureStations spreads its m stations evenly when the bend is uniform. maxZForY returns the lowest double and minZForY the largest when the range is empty. The storage keeps room for at least two points even when the list is empty. A general list, not only one with plan 1 to 3, has defined behaviour in inPlane.

Tests should pin these down. inPlane needs a check for each plan value and for a general list. curvature on a two-point list should return zeros. maxZForY and minZForY need an empty range. pointAlong with d beyond the length should give the last point. decimate should always end on the last point. pointAtDistance needs a forward walk over the end of a mirrored half, another over the end of a closed list, a backward walk past the first point, and a check that the return value is 1 in each case.